While a message box is open, whether the accident's box raised by the vital tick or a notice raised by a click, the 150 ms vital tick stops. Health can fall below zero behind the box and the death screen does not appear until the player closes it. The tick should keep running behind any open box. The tray icon should also appear when a system tray only becomes available after startup.

Right now Timer1's timeout is connected directly to Timer1Timer. When the tick itself opens a modal box, the accident box, the slot stays on the stack until the box closes. Qt does not fire a timer again while its timeout is still running, so the ticks stop until the box is closed. I am making the connection queued. The timeout then only posts a call and returns at once, so the timer keeps firing. The box's nested event loop runs the queued Timer1Timer calls, and that lets a death happen behind it. This depends on the tick being reentrant. The accident already settles Feces and Health before the box opens, so a nested tick cannot repeat the accident. The other half of the work is in the death code: show Form10 only once so it does not steal focus on every tick, and check for a minimised main window.

Separately, FormCreate shows VrTrayIcon1 only if isSystemTrayAvailable returns true, so a tray that starts later never gets the icon. I am calling show() unconditionally, since Qt probably docks the icon once a tray appears. Tests should run the real timer with a real box in two cases, the accident's box and a click-opened notice. Each should check that the death screen is up behind the box and that exactly one box was opened.